The documentation of the event argument `ErrorCode` says a 299 from `Http` only comes from a `downloadFile` answered with something other than the whole file. Other requests can end with 299 too: an answer kept in memory past 64 MB, and some error statuses. Script authors need the text to list every case, and to say that a 299 always comes with its reason, or the error page, in `Content`.

The `eventArguments` entry for `e` describes `ErrorCode` for `Http` requests. For 299 it names only the `downloadFile` cases: a 206, a 204, or more than a file may hold, with the reason in `Content`. The behaviour is changing so that an answer handed over whole and capped at HttpLimits::MaxAnswerBytes now ends with 299 and a reason in `Content`. It used to end with an error and an empty `Content`. An error status with no page, such as a bare 400, also gives 299, with text naming the status. The doc string has to say so. Otherwise script writers will read a 299 from a `get` or `postForm` as a download problem, or won't expect any text in `Content`.

I extend the sentence in place rather than adding a separate note. This keeps the 299 cases together. The text says "some error statuses" rather than naming them all, and "64 MB" to match the cap. It adds that a 299 always has its reason or the error page in `Content`, because the tests pin exactly that: 299 across get, post, postForm and head, each with a non-empty reason. The other codes stay as they are.